Every dialog constructor opens with the same five steps: set the object name, set the captioned title, choose the title buttons, set the font, fix the client size. The Options & Uninstall dialog also spells out three nearly identical rows for the system INI, the user INI and the executable. Each row has a label, a path box, a Browse button and a prompt checkbox, and each has its coordinates typed out by hand. This makes the forms tedious to read and easy to get subtly out of step. I want the repetition gone. Every control's name, text and position must stay exactly as it is.

The TOptionsForm constructor begins with setObjectName, setWindowTitle(Caption(...)), SetTitleButtons, setFont(DialogFont(11)) and FixClientSize(this, 466, 383). The same sequence, with different values, opens the other dialogs: the server packages editor, both first-run forms, the bot save wizard, the bot library, the missing-mod form, the about box and the main menu. I want one shared call, SetUpWindow, that takes the widget, object name, title text, title-button choice, font and client size. It should apply them in the order the forms use today. The font is set before the size is fixed, which probably matters if the size depends on metrics. I still need to check that the shared helper keeps that order and still wraps the title in Caption. In the main menu, setWindowIcon currently sits between the title buttons and the font. It can follow the shared call without changing behaviour.

The bigger duplication in this file is in the Paths group box. Three blocks build Label3/UTIniEdit/browseUTIbtn/UtIniPromptCheckbox, then the Label4/UTuseredit group, then the Label5/UtExeEdit group. Each row has the label at some y, the edit at y+16, the Browse button at y+15 and the checkbox at y+40. The rows start at 66, 132 and 198, so they are exactly 66 apart. That regularity is what I want the code to state once, instead of leaving readers to check nine numbers.

One option is a helper function that returns the four widgets. But the form stores each one in a named member, and the function would need four out-parameters. I prefer a local table of rows. Each entry holds references to the four member pointers plus the six strings: label name, caption, edit name, browse name, prompt name and prompt caption. A loop then starts y at 66, creates the four controls, assigns them through the references, and adds 66. Making the entries reference-holding structs means the loop can write into the members even while it iterates by const reference. The const applies to the struct, not to the pointers the references name. With the Browse button built inline in the loop, the file-local AddBrowse wrapper has no callers left and can go. The BrowseInto helper stays.

The main edge case is exact fidelity. The object names must not change, because other code or saved settings may look controls up by name. The captions must match character for character, including the trailing asterisks that point to the footnote. The geometry must also reproduce 82/81/106, 148/147/172 and 214/213/238. The footnote label, Label2, stays at y 262, which the loop does not touch. While I am there I will rewrap its string literal; the concatenated text stays identical.

Some neighbouring cleanups fit the same goal. In the server packages editor, three handlers each fetch GetSystemIniPath and bail out if desktop::GameFileFound fails. A small local function that returns an optional path removes that repetition. The two framed panels built by hand in the about box and main menu can go through a shared AddPanel. I need to check that AddPanel sets the sunken panel frame style and autofill background those panels rely on.

A test should build TOptionsForm and check, by object name, that each of the twelve row widgets exists with the expected geometry and text. It should also check the dialog's title, font and client size. The same kind of check on one or two other dialogs would confirm that the shared setup call behaves like the five lines it replaces.